In the external order query dialog, dragging the splitter bar leaves the rule lists sitting over the lower part of the tab headers. After a plain window resize they sit clear below the headers. Whether the dialog was resized or the splitter dragged, the rule lists should start at the same distance below the tab control's top, so the tab headers always stay fully visible and clickable.

Two code paths place the rule lists. OnSize moves m_tabKinds and then calls FitRuleLists with kListInsetOnSize, which is 25. OnSplitterMoved reads the tab's rect back into client coordinates and calls FitRuleLists with kListInsetOnSplit, which is 15. The comment on these constants treats the smaller gap after a drag as intended. In practice 15 is less than the height of the tab header strip, so after a drag the lists cover the bottom of the headers. Nothing in the layout suggests the two cases should differ. The tab geometry is the same either way, so I see no reason to keep two insets.

I'm replacing both constants with one, kListInsetBelowTabs, set to 25, and passing it from both call sites. The alternative of keeping two values that just happen to be equal invites the same drift again. I'm updating the comment to say why 15 was wrong. The right and bottom gaps stay at kEdgeGap. The existing test helper expects top + 15, so it has to change to top + 25. It should also check directly that m_listPriceTrigger's top is not above the tab bar's bottom (within a couple of pixels). That way a future change to the inset is caught for hidden and shown lists alike, and a change to the header height is caught through m_listPriceTrigger, after both a resize and a drag.